Reading a single row of a grouped view, as on a master's move or a key search, pulls every column for each row it steps past, though it only needs to see where the run ends. The read should touch only the index, yet still show every field of the row it lands on.

Today readPage, when the view is grouped, runs the order's statement with the full selectList even when the limit is one. So the rows it steps over only to find the end of a run are read whole. For a master's move or a search, that is a fetch of every column for rows whose other fields are never used. I want such one-row reads to select only rowid and the key columns. The other columns get wrapped so that they are read only for a whole row, which is what keyColumnsSelect does. The row actually kept, the run's German first, is then fetched whole by rowid through fetchSameKey. That function accepts the fetched row only if its key columns still hold the values just read.

The cached end statements are keyed by direction. A key-only text needs a slot of its own, or it would overwrite firstSql_ or lastSql_. So endStatement gains a keysPast flag and a third cached EndSql, firstRowSql_. The statement built for explicit conditions needs the same switch. A test should pin down two things. The first row read alone shows every field of its own row, whether the German first is the index's first row or another. And the rows walked to next, or the next vehicle, still come whole.